The new packet plot needs the same dot, square and diamond marks that the signal plot uses. Two cases need them. One is a key that explains the marks. The other is marks placed once per screen pixel rather than once per data point. Today these marks can only be drawn from data coordinates through a plot's own area, so any other drawing code has to copy the pixel geometry, and copies drift apart. I want the marks drawable at a given pixel on any canvas, with the same sizes as now, so every picture shows identical marks.

At present CPlotMarks::Dot, Square and Diamond each take a data-space x and y. They return early if either value is not finite, convert the point to a pixel through m_Area, and then draw straight onto m_Area.Canvas(). Dot clamps the pixel to kPixelLimit and draws an Ellipse of half-size kDotHalfPixels, filled and outlined with the same pen. Square uses ToPixel and a Rectangle of half-size kMarkerHalfPixels. Diamond builds a four-point Polygon at the same radius. All of the geometry sits inside these data-space methods. A caller that already has a pixel, such as the packet plot's marks or a legend, cannot reach it without inventing fake data coordinates.

I will split each method in two. The conversion stays where it is. The drawing moves into static DotAt, SquareAt and DiamondAt, which take a CCanvas, a CPixel and colours that are already CRgb. Making them static and passing the canvas explicitly means they need no CPlotArea, so a key can draw onto whatever canvas it likes. Then Dot, Square and Diamond each reduce to their finite check, the pixel conversion, and one call to the new function. Their behaviour stays the same.

kMarkerHalfPixels has to move. It is now file-local in the anonymous namespace, and the packet marks will want it, both to pass as a diamond size and to match marker spacing. It becomes a public static constexpr in the class with the same value, 4, and the file-local copy goes away so there are not two definitions. kDotHalfPixels can stay private to this file because nothing outside draws dots of another size.

DiamondAt takes an explicit half-size where SquareAt does not. The packet plot probably wants diamonds of more than one size, while squares and dots stay fixed, so I will make only that one size a parameter rather than widen every function. Diamond itself passes kMarkerHalfPixels, so its output stays the same. The pixel variants do no clamping and no finiteness check, because the caller hands them real pixels. Callers who start from data should keep using the data-space methods, which still guard and clamp as before.

Existing signal-plot tests should show that Dot, Square and Diamond draw exactly what they did before. The new packet-plot test depends on these marks: it checks that the violation colour appears only for the packet whose levels fall inside the keep-out polygon, and never on its EOP. That gives the extracted drawing functions coverage through a real packet picture.